The size at which a session list starts being parsed and applied in steps is fixed at 256 KiB inside the sync engine. Callers, and tests that want the stepped path with small bodies, cannot change it. The cutoff should be settable per engine through the sync options, with the current size kept as the default.

Right now fetchSessions compares response.body.size() against a file-local constant, kOneStepAnswerBytes, set to 256 * 1024. Only answers strictly larger than that go through parseInSteps with a monotonic resource and yield to the loop between steps. Smaller answers are handled in one go. Because the cutoff is a compile-time constant, the stepped branch can only be reached with a body over 256 KiB, and an embedder on a slower device has no way to lower it. I'm moving the value into SyncOptions as sessionListStepBytes, defaulting to the same 256 * 1024 so behaviour does not change, and dropping the constant. kStepTime and kStepParseBytes stay internal because they tune the inside of a step, not whether stepping happens.

The comparison stays strict, so a body exactly at the limit still takes the one-step path. Setting the option to zero means any non-empty body is stepped. I should check that options_ is in scope in SyncEngine here. A test should set a small sessionListStepBytes and confirm that a session list just over it gives the same store contents as one just under it.